The program cannot change the desktop picture today. It should be able to put a picture on each screen, optionally the lock screen too, through the desktop's own services, and later put back what was there before. Every platform the program runs on, including the benchmark's, has to offer this.

The platform interface is gaining a pure virtual desktopPicture() that returns the new DesktopPicture abstraction. That means every implementation has to provide one, or it stops compiling. This bench platform overrides each method with a no-op or a simple answer. It already keeps a BusNotifications member built on QDBusConnection::sessionBus(), so a bus-backed member is the pattern closest at hand here. QtPlatform builds its BusDesktopPicture lazily in a unique_ptr, because a user who never sets a picture should never reach the bus. A plain member built eagerly, like m_notifications here, is simpler and probably costs the benchmark nothing. Returning a stub would be the other choice, but then the benchmark would not exercise the real bus path.

My understanding is that GNOME's settings, when the benchmark runs, land in the benchmark's own keyfile store rather than the user's real desktop. The comment should say so, but I still need to check how the bench environment arranges that backend. On a desktop where no service answers, way() should report None, and set should fail through done rather than hang. The test fake has to record sets and restores, and it must leave the state untouched when it gives an error. Tests should pin that down.